A series header with an impossible station pressure, such as a mistyped value far outside what any station sees, is accepted today. Optical depths and the refraction correction are then computed from it. Such a series should keep its recorded voltages, be reported in a French message, and derive neither depths nor refraction from that pressure. Calibration constants out of range should likewise be refused and reported.

Today `EnTeteSerie` carries a single `valeursRefusees` flag, meaning "no depth from these values". The pressure line is only checked for being readable, so any integer passes. I want a pressure outside 300 to 1100 hPa (strictly below or above is refused) to set `valeursRefusees`, and to say so. That one flag is not enough, because refraction also uses the pressure. A constant out of range should stop depths but leave refraction alone, while a bad pressure must stop both. So I am adding a separate `pressionRefusee` beside it. Wherever refraction is computed still needs a look, so that it honours the new flag.

For the constants, `Constantes` only parses V0 and Vn. A `VerifierConstantes(EnTeteSerie&, voie, v0, vn)` keeps the range check per channel in one place. It refuses values the expert entries would not accept, V0 above 5.0 among them.

Tests should pin down the following. A pressure of 1100 is kept and 1101 is refused, with both flags set. An unreadable pressure reports only that it is unreadable. A bad constant sets `valeursRefusees` without `pressionRefusee`.